When the desktop program is stopped for a while, for example by SIGSTOP or a busy machine, the wake afterwards must not send the game a burst of timer ticks. It also must not give any timer two ticks. Today nothing at the desktop level checks this, and an earlier catch-up could tick a timer twice. In the Invaders game, with the shot and bombs in flight, that shows up as objects jumping. The wanted result: after such a pause, each running timer ticks exactly once and then keeps its period. This should be checked with real wall-clock time.

The tests in this file cover ticking with real time: the program sleeping when no timer runs, and a message box holding back ticks until it closes. None of them stops the whole program while several timers run. The layer has been reworked to handle this. A stall now holds back every boundary, and owed ticks go out one at a time through the ordinary delivery path, in boundary order. The old catch-up held back all but the last boundary, which could give one timer both its owed tick and its due tick. Layer tests with a simulated clock cover that now. What they cannot show is that the Qt front end, after its event loop has been blocked for real, turns the missed time into that single stall.

So I want an end-to-end test against the real Program with a real Desktop. It starts from the menu and dismisses the welcome box. It clicks the Invaders picture, converting the image's twip centre to pixels by dividing by 15, then clicks in the game window to fire. Next it enables tmrBomb1 and tmrBomb3 directly, lets things run for 50 ms, and asserts that four timers are running: the shot, two bombs and the mothership. Then QThread::msleep(500) blocks the GUI thread, so no part of the program runs during the pause.

I can't easily count ticks from inside the Qt process without hooking the app, but the desktop can write a trace. I open one in a QTemporaryDir with Trace::open and hand it over through traceTo. A small helper reads the file and collects, in order, the third field of every three-field line whose first field is "ticks". I read that as the number of timer events in one batch. If the file cannot be opened, the helper returns no batches, so the wait simply fails rather than crashing.

The check is that the first batch written after the pause holds exactly as many timer events as there are running timers. More would mean a burst per missed boundary, and a timer counted twice would also push it above four. I record the batch count just before sleeping, then wait up to 5000 ms with qWaitFor for a new batch. I index the first new one rather than the last, because later batches are ordinary single boundaries and would prove nothing.

The file needs QFile, QTemporaryDir, the trace header and the program header. The test belongs in a separate RealTime suite, not the Ticking fixture, because it builds its own Program and Desktop. A companion test in the Invaders controls pins the tick order through stallTo, and this one checks the real front end.